When the application starts without the camera connected, it saves the preferences with the camera port set to 0. The remembered port is lost, so the next start no longer looks there first. A camera on a port outside the normal search then stops working after being switched off once. A start without a camera should keep the saved port.

Today a start that finds no camera leaves g_com_port at 0, and WritePrefsFile writes that value straight back, masked to one byte. So the ini's first line becomes "Camera Comm Port: 0" and the port that was read is gone. The next start then relies on the search, which covers ports 1 to 8. A camera on port 9 is never found again.

I don't want to stop zeroing g_com_port, because 0 probably means "no link" to the rest of the app. Instead I'll remember the port as ReadPrefsFile read it, and reset it to 1 in SetDefaultPrefs. When writing, if g_com_port is 0, I fall back to that value, still masked to a byte. This means the existing "without a camera" test now expects "Camera Comm Port: 1", the default, rather than 0. The new test should write port 9, start without a camera and check that g_com_port is 0 and the ini still says 9. It should then place a VK-470 on port 9, restart, and check that g_com_port is 9.